The three high-score report items ("Team Stats", "Individual Hi Stats" and "Weekly Hi Stats") have no dialogs to edit them. Users cannot choose what each of the four columns shows, how many entries to list, or the heading and detail fonts. They also cannot mark a column unused. Each item needs an editing dialog so that these reports can be set up the same way as the other report items.

This header holds report-dialog ids, for example the font dialog's IDC_FW_DETAIL_FONT (595), IDC_FW_DETAIL_DESC (1191) and IDC_FW_APPLY_TO_ALL (1238). It defines nothing yet for the hi-stats dialogs. The items' Edit() code, such as CRepItem_HiTeam::Edit, needs dialog and control ids to work with. I declare IDD_INDIVIDUAL_HI_STATS (248), IDD_TEAM_STATS (249) and IDD_WEEKLY_HI_STATS (268). I also declare per-column arrays for group, statistic, basis, class, Teams and Unused, plus ids for the entries box, the fonts and the apply checkbox.

A column's controls keep the same ids in all three dialogs, so one piece of code can read any of them. The team dialog leaves out the group and class combos, and only the weekly dialog has a Teams box. I build the templates in code through one function, HiStatsDialogTemplate(nIDD), which switches on those differences instead of keeping three separate resources. That function is forward-declared here together with DlgTemplate. Some ids repeat the font dialog's (595, 1191, 1238). That should be fine, because the two dialogs never share a window, but the handlers still need a check. The weekly heading description uses 1189 instead of 1214.

Tests should pin down that each dialog id gives the right title, the right control set, and the right row count: 3 for team, 5 for individual, 6 for weekly.